Querying through the vector-store bridge gives back a variant of every possible pipeline answer. Callers then have to pull the one they asked for out of it with std::get, even though the question already fixes which answer comes back. The pipeline side now lets each question state its own answer type, and its headers have moved into queries and setup subdirectories. The bridge should follow suit: asking with a given question should hand back that question's answer directly. Record-id translation must keep working for concept paths, nearest hits and similarity hits.

Today BridgeState::query takes a pipeline::PipelineQuery variant and returns StoreResult<pipeline::PipelineOutput>. Inside it copies the question, and if the copy holds a ConceptPath it resolves source_id and target_id from record ids to item ids. It then runs pipeline::run_query, wraps any error, and uses get_if chains to turn item ids back into record ids for Nearest, SimilarAbove and ConceptPath answers. Since run_query is now typed per question and each question names its Answer, the variant is no longer needed and callers pay for the std::get.

I'll make query a template on Question that returns StoreResult<typename Question::Answer>. It has to live in the header, so its body has to be small. I'll split the translation into overloads instead of writing an if-constexpr chain. in_item_ids has a generic template that returns the question unchanged, plus a ConceptPath overload that does the resolving. to_record_ids has a no-op template plus overloads for Nearest, SimilarAbove and ConceptPath; the ConceptPath one skips the work when no path was found. New question or answer types that carry ids then only need one more overload. The trade-off is that forgetting one fails silently, because the no-op template catches it. The error wrap helper probably isn't visible from the header, so a static wrapped member forwards to it. An unbuilt pipeline still yields pipeline_not_built. Resolving the source still happens before the target, so a bad source is the error reported first.

VectorStoreBridge::query has to become the same template, and the includes move to pipeline/queries and pipeline/setup. The tests that called std::get on the answer switch to plain member access. A test should pin down that nearest hits come back as "doc-" record ids, and that a concept path between doc-0 and doc-5 starts and ends at those record ids.